The web service client has one hand-written method for each of the five terminal list calls: rent houses, sale houses, rent customers, sale customers and the access flag. Every caller that picks a call from its name keeps its own copy of the string-to-method table. These include the cloud command dispatcher, the replay tool and the tests. The copies can drift apart, and adding a list means editing all of them. I want a single, ordered catalogue of these operations. Each one should be selectable by an identifier and by its wire name, and all of them should share one call path through the client.

Right now WebServiceClient has five near-identical methods, Terminal_GetRentHouseListByXY through Terminal_GetAccessFlag. Each one copies any input, calls Exchange with the operation name, a lambda around the matching soap_send stub, and a ReceiveResult instantiation for the response type and its result member. Terminal_GetAccessFlag is the odd one out: it takes no input, and its send stub has no string argument. Outside the client, CallTerminalOperation in the cloud command code runs a chain of string comparisons to reach a member pointer, and prints "no such operation" to stderr when nothing matches. The replay tool builds its own std::map from the four list names to member pointers, and the tests use lambdas or member pointers as well. That makes three or four separate name tables for one fixed set.

The root of it is that the operation set is implicit. It exists only as method names and string literals. I want to make it an explicit enumeration, ListOperation, with kRentHouses, kSaleHouses, kRentCustomers, kSaleCustomers and kAccessFlags. Alongside it come ListOperationName, FindListOperation for going from wire name to enum, and TakesInput. Callers then look the name up once and pass the enum to a single WebServiceClient::CallList(operation, input).

Inside the client, one obvious option is a switch in CallList with a case per operation. That would just move the five bodies into one function. Instead I'll keep a constant table of stub pairs indexed by the enum, kListStubs, sized by kListOperationCount. The receive side already fits one function-pointer type, because ReceiveResult is a template over response type, recv stub and result member. The send side differs: four stubs take (soap, url, action, std::string*), and the access-flag stub takes no input. A SendWithInput template adapts the four to a common (soap, url, std::string*) signature and passes nullptr for the action, as the current lambdas do. A small SendAccessFlag wrapper ignores the input pointer. CallList still copies the input into a local string, since the stubs take a non-const pointer. It then passes ListOperationName(operation) as the Exchange name, so logging and the action string stay as they are.

The main risk is ordering. The table has to follow the enum order exactly, or a rent call would quietly send a sale request. I'll comment that the array follows ListOperation. The array is declared with kListOperationCount entries, so extra initializers would fail to compile, but a missing entry would not. The tests need to cover the mapping. CallList indexes the table without a range check, so it relies on callers passing a valid enum value. FindListOperation is the place that rejects unknown names.

Everything else follows from this. CallTerminalOperation becomes CallListOperation and takes the enum. It sends an empty input when TakesInput is false, and otherwise builds the input from ListOperationName. Its unknown-name branch goes away, along with the cstdio include, so the name lookup and error handling for unknown operations have to live where callers resolve a wire name, and each caller probably needs a look. The replay tool loses its private map and should use FindListOperation instead. The header has to declare the enum, the helpers and CallList, and drop the five old methods.

For tests, the element-and-action test should loop over every enum value. For each one it should check that ListOperationName gives the expected wire name and that FindListOperation maps it back. It should also check that the request actually sent carries that element and action, which catches any misordering in the table. An unknown name such as "Terminal_NoSuchList" must make FindListOperation return false. The existing result-passthrough and chunked-answer tests, and the server fixture test across six pages, just switch to CallList and should behave the same as before.